The print queue test that checks a steady stream of jobs does not hold printing back is timing-sensitive. It uses a short send interval and a fixed millisecond bound, so on a loaded machine it can fail, or pass for the wrong reason when the timer itself fires. I want the test to prove the same behaviour on any machine: the first job goes out without waiting for the send timer, queued jobs keep asking for runs, and the stream does not restart the timer.

Today the test sets the send interval to 400 ms and adds eight jobs 100 ms apart. It checks that at least two runs happened and that the first run came less than 400 ms after the first addition. Both checks depend on the clock. A slow machine can push the first run past 400 ms. Worse, over about 800 ms of stream the 400 ms timer can tick on its own, so a run counted as job-driven may really come from the timer. The test then does not isolate what it claims to test.

I'll set the send interval to an hour, far beyond any test run, so any run observed must have been asked for by a job. I'll add the first job alone and wait, bounded by ZOV_TEST_HANG_MS, for exactly one run, then check that this run carried a single job. That replaces the millisecond bound with a plain cause-and-effect check. The remaining seven jobs still arrive 100 ms apart to keep the stream shape. Afterwards I'll wait, again bounded by the hang ceiling, for at least two runs, instead of sampling the count inside the loop.

The final check finds the queue's send timer among its QTimer children and requires it to be active. I'll change the expected interval from 400 to the hour value, since it must still equal what was set, which shows the stream did not reset it. I considered just widening the margins, but any finite interval leaves room for timer-driven runs, so moving the interval out of reach is the cleaner fix. Other timing tests in the project probably need the same approach.